When the data store fails to open at startup, the exchange-rate and currency operations still run later against whatever connection is left. That connection may be missing or closed. The user then gets a crash, or an error that has nothing to do with the real cause, instead of learning why the store is unusable.

Every operation here should fail cleanly, before it does any work. It should report the original opening failure, which names the data folder. If there was no such failure but the store is simply not open, it should say so plainly.

Every function in this file reaches the database through m_currentConnection directly. ExchangeRateAvailable, ExchangeRateAdd, ExchangeRateEdit, GetCurrencyListByLID, currencyCode and GetExchangeRateByDate all pass it to OneOffQuery or RowWriter. currencyCode even dereferences it (*m_currentConnection) to hand it to m_currencyCodes.codeOf. Nothing checks first whether opening succeeded. If DataModuleCreate threw, the caller may carry on, and these calls then run against a connection that is null or not connected. In the dereference case that is undefined behaviour. Elsewhere it is a driver error with no hint of the real cause.

I am making DataModuleCreate keep the opening failure's message in m_openFailure. I am also adding a single accessor, store(). It throws TessaranError with that kept message when there is one. It throws "The store is not open" when the connection is missing or not connected. Otherwise it returns m_currentConnection. The alternative the code suggests is to test m_currentConnection for null at each call site. That would repeat the check dozens of times, and it would lose the opening message, which is the one the user needs. One accessor gives every operation the same answer, so I am replacing each use of m_currentConnection in this file with store().

I am also calling store() bare at the top of each function, and not relying only on the call inside the argument list. The order in which C++ evaluates arguments is unspecified. In ExchangeRateAdd, NewRecordID() sits in the same argument list as the connection and could run first, probably touching the store or consuming an identifier. In GetCurrencyListByLID and GetExchangeRateByDate, some work happens before the first query. In GetExchangeRateByDate, currencyCode runs first, but its own store() call already fails before the early "F1" return could mask the failure. A guard on the first line makes the failure happen before any side effect. It also makes every entry point fail with the same message, whatever path it takes. currencyCode does not need the separate line: store() is evaluated for codeOf's first argument before codeOf runs, so the check always precedes the dereference and the lookup.

The same treatment belongs in the dated-value functions: federal funds rate, inflation index and minimum wage. Their Add, Edit and Available functions switch to store(). Their list functions work on the shared queries, not the connection, but they get the bare guard too. ExecuteScript starts with the guard as well. The header comment on DataModuleCreate should say that a failure is kept and that every later operation fails with it. The opening message should name the data folder, so the kept text is worth showing as it is. Any other direct use of m_currentConnection in other files still needs a look.

One edge case is a later successful DataModuleCreate, which clears m_openFailure so operations work again. Another is a connection that drops after a good open: store() then reports it as not open instead of passing on a raw driver error.

A test should make opening fail and then check several entry points: ExchangeRateAdd, ExchangeRateAvailable, GetExchangeRateByDate and currencyCode. Each should throw TessaranError carrying exactly the kept message. No row should be written, and no identifier should be drawn. The test should also check the "The store is not open" message for a connection that never opened, and that after a successful open these calls return their usual results.